The record store's main source file has grown too long to read comfortably. Its checking, index and file-replacement work should move into files of their own, with no change in behaviour. Those new files still need the registry of open tables, which lets a reset or folder swap close files before replacing them, and they need the routine that writes a new empty record file.

Today the internal header is shared by only two sources. recordfile.cpp holds the SQLite side of one table, and recordstore.cpp holds the public table, the registry of open tables and the file copies. The registry sits inside recordstore.cpp. Each entry keeps a weak reference to the table, the memo path, and two closers: one reports whether a transaction is open, the other closes the files. emptyRecordDatabase() and a folder swap use the closers to release files before replacing them. Writing a fresh ".edb" that holds the structure and no records is also local to recordstore.cpp. Once I move the checking, index and replace code into recordcheck.cpp, recordindexes.cpp and recordreplace.cpp, those files need both pieces.

I will declare the entry struct, an accessor returning the hash by reference, and the create routine in this internal header, not in the public recordstore.h, so callers outside the store do not see them. An accessor around a function-local static avoids the order in which globals in different files are initialised. The entries keep a weak_ptr so the registry never holds a table open. The header then needs QHash and <memory>, and its opening comment has to name the new files. The create routine expects the file not to exist yet, and I will keep that rule. The folder-copy code is probably being split the same way. Tests should confirm behaviour is unchanged: emptying the database and swapping a folder with tables open still close them first, and creating over an existing file still fails.